The rich text label draws its links but does nothing when one is touched. Setting the link under the finger only stores it, so no pressed highlight appears. The delegate is never told about a tap. VoiceOver sees one flat label instead of its links. Copy is not offered, and the label's own settings are lost when it is archived.

Because of this, the thanks row still uses a plain label, and the designer's handle cannot be tapped. The label should behave like the original:

- a pressed link lights up;
- lifting the finger reports the link to the delegate through the method for its kind (URL, address, phone number, date, transit information or a plain text-checking result);
- each link is exposed to accessibility;
- the text can be copied;
- the label survives keyed archiving.

The label never opens a link itself.

Today the label overrides only the text, measurement and drawing members through its method table. `setActiveLink` assigns `_activeLink` and does nothing else. `accessibilityElements` is a const getter that returns whatever `_accessibilityElements` holds. No touch, hit-test, tint, responder, copy, accessibility-container or coder selector is registered, so UIKit sends those to the plain UILabel behaviour. The header's comment on the active link says outright that setting only stores it until touch handling lands. That is the gap: the link data exists, but nothing connects a finger or an assistive technology to it.

The label is already split by concern, with a text source, a layout source and a drawing source, each described at the top of this header. I am adding three more in the same way: touches, accessibility and archiving. The overrides go into the method table so that UIKit's own dispatch reaches them. This matches how `drawTextInRect:` and `sizeThatFits:` already work, rather than adding C++ entry points that hosts would have to call. The header comment that lists the overridden selectors has to grow to name the four touch methods, `hitTest:withEvent:`, `tintColorDidChange`, `canBecomeFirstResponder`, `canPerformAction:withSender:`, `copy:`, the four accessibility container methods and the two coder methods.

For touches I declare three public helpers:
- `linkAtCharacterIndex` compares the index unsigned, so a negative index or NSNotFound matches nothing. When links overlap, the last added one wins.
- `linkAtPoint` maps a point to a character through the existing hit-test layout and returns none off the glyphs.
- `notifyDelegateOfSelectedLink` picks exactly one delegate method by the link's kind, found with `respondsToSelector:`. A date with a time zone prefers the zone-and-duration variant, and anything unmatched falls back to the text-checking-result method. If the delegate answers neither, nothing happens.

It runs after the highlight is cleared, so a delegate that rebuilds the text does not fight the restore. I document the selector names and their raw-pointer argument types in the header, because delegates must implement them by name.

`setActiveLink` moves out of the core source and gains real behaviour. It shows the link with `activeLinkAttributes` over a saved copy kept as the inactive attributed text. Setting no link restores that copy, and so does any link while `activeLinkAttributes` is empty. A link whose range is empty or runs past the text is not highlighted, because applying attributes there would be out of range. Since only one finger should press a link, `commonInit` should also turn off multiple touch.

`accessibilityElements` stops being const: it builds the elements lazily under the label's lock. There is one element per link whose text lies at least partly inside the label's text. Each has the link trait, that text as its label, and the date, URL or phone number as its value when that differs from the text. A last element covers the whole label. The cache lives until `setLinks`, which probably already resets it through `setAccessibilityElements`; I need to confirm that. A private `linkText` helper returns the covered substring, or none when the link starts past the end, and that case is what keeps such a link out of the list. Separately, the class-load step moves into a real load hook instead of running from registration.

Tests should pin down the following:
- the thanks row is now this label, with only the handle bold, blue and underlined;
- a tap reaches the right delegate method, including the time-zone preference and the fallback;
- indices at and past the bounds, and negative indices, match no link;
- the highlight is restored after a touch ends or is cancelled;
- the accessibility element count and its values;
- an archive round trip keeps the label's settings.